The module-encoding code still mixes German and English identifiers. Examples are volume_modulwert, lichtflackern_modulwert, lautstaerkereduzierung_modulwert and neutralstellung_puls. Everything else around them is in English, so readers have to translate as they go, and searches across the builder, the decoder and the project model come back inconsistent. These names should become English with no change in what the module receives.

This file builds the CV bytes for the module. volume_modulwert turns the volume percentage into the CV149 byte as round_half_even(350 + 4·volume, 10). write_cv_bytes also looks up CV222 and CV223 in the lichtflackern_modulwert and lautstaerkereduzierung_modulwert tables, and takes the neutral pulse for CV219 from neutralstellung_puls. The decoder uses the same names for the reverse mapping and searches those tables with index_of. The project model and the decoder have the same German leftovers, such as feld_cv147_, blinker_auto_off_, nautic_ziele and kanal. I am taking them all on together, so that no half-translated pairs are left between the encoder and the decoder.

This is a pure rename. The arithmetic, the table contents and the byte offsets stay exactly as they are. volume_module_value has to change in the header declaration, the definition and the decoder's volume_from_byte search at the same time, or the build breaks. The tables and neutral_position_pulse are probably defined in a shared header that I still need to update. Parameter names like programm_version and the UI-facing strings in the CV catalogue stay as they are for now. Tests only need to show nothing moved: an encode–decode round trip of a project must produce identical CV bytes, and CV149, CV222, CV223 and the pulse byte should match known values.